Charset labels are split today. The library's older registry knows only its own labels. zelconv keeps a second table beside it, with extra labels, notes on approximate readings and which labels carry a byte-order mark. The Python package has no good way to name charsets the same way without copying that table.

I want the library to publish its charset descriptions and one general label lookup, so every front end shares one list. That list should cover:
- names and capabilities per id
- byte-order marks
- folded whole-label matching
- refused labels with reasons
- per-id label listing
- a "did you mean" for typos

Today the public header offers zel_code_charset, which maps a label to an id through the library's registry, and zel_code_label, which walks that registry's labels and reports a prefix. The charset descriptions themselves live in src/core/charsets.h and are internal. zelconv leans on them but also carries its own table of labels. Each entry there has an id, a note when the charset is only approximated, and whether a leading mark belongs to the label's text. zelconv also has its own registry_id helper. So the knowledge of which names mean which charset sits in two places. Anything else, such as the Python package, would have to make a third copy.

I want the descriptions and one complete label table behind the library's C ABI. Exporting a raw table struct would freeze its layout, so I expose small functions instead. One gives the count of ids, and others give a name, a set of capability flags and the mark for an id. Lookup, per-id listing and suggestion round it out. Labels come back in a plain struct: two pointers (the label and a note), then four int32 fields for length, the id read, the id written and label flags. That is easy to mirror from a dynamic loader or ctypes. Labels and notes are constant storage, so callers never free them.

I leave zel_code_charset alone rather than widening it. It keeps its own labels, and its companion zel_code_label deals in prefixes. The new lookup must match whole labels only, and it ignores case, '-', '_', '.' and spaces. Folding "utf-8" into a prefix matcher would change answers for existing callers.

The edge cases need exact rules.
- Ids 0 and 56 have no charset, so the name is NULL and the flags are 0, as for ids out of range.
- Ids 9 and 57 start with their mark. zel_charset_mark returns the id the rest is written in (10, 58), because that decoder reads the mark for byte order. A front end must not strip it there.
- A label the library knows but refuses, like "Big5-HKSCS", returns 0 but still fills the note. An unknown label fills an empty label and a NULL note.
- Id 0 in the listing enumerates the refused labels.
- Two label flags cover GBK targets written by the GBK writer and UTF-8-SIG's dropped-and-written mark.
- A label may read one charset and write another, like GB_2312-80.
- Suggestion counts a transposed pair as one edit. It answers in lower case when the input is lower case, always NUL-terminates, and returns the full length even when cut.

Beyond the header, the implementation has to export all seven functions. zelconv drops its own label table and registry_id, and needs a refused_label target error to report refusals with their note. The loader test's export list and struct mirror must grow. The Python package probably needs bindings too.

Tests should pin down several things.
- A sample of WHATWG labels, where this library's meaning wins when WHATWG differs (shift_jis, euc-kr, latin1, utf-16).
- Folded forms like " utf 8 " and "U.T.F-8".
- Refusals, and non-matches such as "big5x", "utf-8:", "" and "-".
- Every existing registry label except the bare "iso_8859-1:" prefix.
- Through the loader:
  - 60 ids
  - id 7 named Shift_JIS
  - UTF-8's flags being 15
  - UTF-16's mark FE FF leading to 10
  - GB_2312-80 read as 2 and written as 17 with a note
  - UTF-8's first label
  - "shfit_jis" suggesting "shift_jis"